Spreadsheets that keep codes of digits as text, such as "0915" or "6063", do not look up the way the spreadsheet program does them. Exact MATCH, VLOOKUP and HLOOKUP should compare text without regard to case and honour the wildcards *, ? and ~, as criteria already do. An approximate LOOKUP of "ZZZ" down a column under a text heading like 窗号 should return the column's last code. Today it stops at the heading.

Wildcard handling lives only inside the criterion class used by COUNTIF, SUMIF and their kin. It has a private static wildcardPattern and a QRegularExpression it builds when the criterion is equal or unequal and its text holds *, ? or ~, and it falls back to a case-insensitive comparison otherwise. The exact look-ups need that same notion of a text "finding" another. So I am lifting it into a shared TextPattern in this header, with a constructor that takes the text and a matches(QStringView). The criterion then keeps a TextPattern in place of its own regex. Copying the logic into each look-up would only let them drift apart. For the approximate look-ups, the walk ends at the first entry past the value. A heading is the first text in the column and sorts past most codes, so a walk for "ZZZ" ends on it. SortedWalk records whether any text has been met yet and does not end the walk on that first text.

The edge cases for tests are these. A number must not find a text like "7", and a text must not find a number. "a~*c" must match the literal text. "<>x" in MATCH is probably just text. A byte-order mark counts as a character. Descending MATCH with -1 must still work. A Chinese heading over Chinese names must behave like the Latin case. The look-up implementations themselves still need a look to wire these helpers in.